Converting YUV 4:2:0 to 24-bit RGB is a hot path, and today it only has a plain C++ form and an SSE2 form. We want faster SSSE3 and AVX2 forms, with `Yuv420ToRgb24` choosing the fastest one the processor runs. Snapshots and on-screen pictures must stay pixel-identical, so every form has to produce exactly the same bytes as the scalar reference. That includes the edge rows and stride gaps.

The tests must prove this for each form on its own, on whatever machine runs them. It is not enough to test the one form the dispatcher happens to pick.

The tests now compare only two things against the scalar reference. The equation cases in `GivesTheEquationsValues` loop over `Yuv420ToRgb24` and `Yuv420ToRgb24Scalar`. `CheckBounds` runs the dispatcher into one buffer and the scalar form into another, both pre-filled with 0xA5. It asserts the two are equal, then checks that the bytes past `w * 3` in each row of the dispatcher's buffer are still 0xA5. The exhaustive test calls `Yuv420ToRgb24Sse2` directly. For each of the 256 U values it builds a 512 × 128 picture where the chroma columns sweep V and each 2 × 2 block's Y runs 4r to 4r + 3, then compares the result with scalar.

Once the dispatcher prefers AVX2, then SSSE3, then SSE2, a test through `Yuv420ToRgb24` only exercises whichever form this machine selects. On an AVX2 box the SSE2 and SSSE3 paths would go untested. The SSE2 kernel is also changing: the -16 × 74 luma offset is being folded into the chroma terms, and the 16-bit sums now go through `_mm_adds_epi16`/`_mm_subs_epi16`. The header comment says every sum stays in range except the one near 74 Y + 129 U' − 1184, which saturates and clamps to 255 either way. That is exactly the kind of claim the every-triple test should pin, for all three SIMD forms.

So I call each form explicitly by name. The header says the SSSE3 and AVX2 entry points fall back to SSE2 where the processor lacks them, so calling them unconditionally on any x86 machine should be sound. I still need to check what they do in a build without SSE2, because the equation test lists them with no skip. The every-triple test only skips on `HaveYuv420ToRgb24Sse2`, and the other two presumably degrade gracefully behind it. I considered value-parameterised gtest suites, but a plain loop over function pointers matches the existing style and keeps the failure messages readable.

In `CheckBounds` I keep one scalar buffer. Each SIMD form gets a fresh 0xA5-filled buffer inside the loop, so one form's output can't mask another's. The assertion compares whole buffers, gaps included, so any form that equals scalar also leaves its gaps untouched. The gap check can therefore move onto the scalar buffer and run once, and it still catches a stray write by any form. This matters for AVX2, which works on 32 pixels at a time and has more tail handling, and for the 704 × 2 case with a 16-byte gap.

For the exhaustive test I give SSE2, SSSE3 and AVX2 their own output buffers and assert each against scalar separately. That way a failure names the form and the U value. The test's name mentioned SSE2 alone, so it becomes `SimdEqualsScalarOnEveryTriple`. The skip condition stays on SSE2.

Together the tests should pin three things. First, the reference values hold for the dispatcher and every named form. Second, every form matches scalar on every even size `CheckBounds` is given, without touching row padding. Third, all 16.7 million Y/U/V triples convert identically under the three SIMD forms, including the saturating blue sums the offset folding touches. Beyond this file, the header gains `HaveYuv420ToRgb24Ssse3`, `HaveYuv420ToRgb24Avx2` and the two new entry points. The SSSE3 code is compiled for that target alone, so the build setup probably needs a look too.